The encode driver passes the codebook profile around as a bare name string such as "quality". Each consumer, including accuracy checking, the ladder builder, the metadata writer and bundle description, looks up codebooks by that name again, so an unknown profile is only noticed deep inside whichever step happens to hit it first. I want the profile resolved once, up front, into a single set of codebooks that every stage shares. A bad profile should then fail in one place, and all stages should be guaranteed to work from the same codebooks. Existing behaviour and error messages should stay the same.

Right now check_accuracy takes the profile name, the variable ids and a flat vector of PlaneStats, one entry per frame. It has to look up each linear codebook's scale by name and check that the recorded error stays within half a step. build_ladder, build_metadata, variable_metadata and describe_bundle also take the profile as a string_view, and BundleJobContext carries it as a std::string. Every one of them repeats the lookup. The fix is to resolve the profile once with CodebookSet::resolve and pass a const CodebookSet& everywhere. BundleJobContext then holds a reference in place of the string, so whoever builds the context has to keep the set alive for the whole job.

For accuracy I also want to stop collecting a vector of every frame's stats. An Accuracy accumulator, fed one frame at a time through add_stats, folds the stats as frames arrive, and check_accuracy reads the folded result. I could keep the vector and only change the profile parameter, but folding fits streaming better. The semantics have to survive the fold. A NaN error must not poison a variable's maximum. Log-type planes like prate, even with a huge error of 1e9, must still be skipped. The worst frame must still decide the result, so 0.1 followed by 0.51 of a step still fails with "tmp2m quantization error exceeds half a step". An id with no codebook, such as "nonsense", must still be rejected.

The tests follow the same path. Each test file that passed "quality" to build_ladder, build_metadata, variable_metadata or describe_bundle resolves a kQuality set once and passes it to them. The accuracy test builds Accuracy values through a small helper that calls add_stats per frame. It asserts that a result exactly at half a step passes, that the worse frame wins, and that an unknown id fails. The test file also needs the codebooks, accuracy, compress and other driver headers included. Call sites in the driver probably still need a look so they resolve the set once.